The Export command in the catalog view does nothing useful: it only reports that the feature is not available. Users need it to open the text export wizard for the open catalog, so they can write their CD data out to a text file.

Today CViewCommands::OnCommand handles ID_EXPORT in the same case group as ID_STATISTICS and ID_SQL_QUERY, and all three fall through to NotAvailable(). The text export wizard, CMelExportTextSheet, is now ready. So Export should leave that group and get its own branch. That branch runs the sheet on the document's database, with the frame as parent. I'll put this in a small helper, RunTextExport. It mirrors AddNewCD, and like AddNewCD it first checks that the view's document really is a CMelvoraDoc. If there is no document, the command quietly does nothing. The other two commands stay on NotAvailable. The header needs the new private declaration.

In the view command tests, I'll add a case that opens a disc, sends ID_EXPORT, and expects a CMelExportTextSheet to come up modally. The test dismisses it with wxID_CANCEL, so no file is written. That pins down the routing from the command to the wizard. The wizard's own behaviour belongs to its separate tests.